CStringArray has three places that build a fresh block of texts: copy assignment, growth in Add, and CString::Split. Each repeats by hand the same pattern. It makes a block, fills it, and on any exception destroys the partial block and rethrows. The item-by-item copy from another array is also written out twice. This duplication makes it easy for one site to get the cleanup wrong or drift from the others. The cleanup should live in one place and be shared. Behaviour, including what happens when storage runs out partway, must stay exactly as it is today.

Today CStringArray::Rep offers make, destroy and add(std::wstring_view). Copy assignment, the growth path of Add and CString::Split each call make, then fill the block inside a try, and in the catch call Rep::destroy on the block before rethrowing. Assignment and Add also both loop over another rep's items and turn each CString into a wstring_view from GetWideString and Length before adding it. The three try/catch blocks look the same, but each is a separate copy of the one rule that keeps a partly filled block from leaking when add throws std::bad_alloc.

I want that rule written once. The code already suggests a way: a small helper on Rep that takes the capacity and a fill callable. It calls make, runs the fill, and on failure destroys the block and rethrows. I call it make_filled. destroy already walks back over rep->count items and runs ~CString on each, and add bumps count right after placement-new and before assign. So an item whose assign threw is still counted and gets destroyed. The helper therefore needs nothing more than destroy plus rethrow. A RAII guard object would also work, but a templated function taking a lambda fits the existing or_refused style and keeps Rep a plain struct.

For the repeated copy I add an add(const CString&) overload that forwards to the view version, and add_all(const Rep&), which copies every item of another rep. add_all needs a const items() accessor, so I add one that returns const CString*. Assignment becomes a make_filled over other.rep_->count that calls add_all. It only runs when other.rep_ is non-null with count above zero; otherwise fresh stays nullptr as before. Growth calls make_filled with twice the capacity, or 4 when there is no rep yet, then calls add_all on the old rep if there is one and adds the new text. The old rep is destroyed only after make_filled returns, which keeps the array unchanged if growth fails. Split assigns pieces.rep_ straight from make_filled. That is fine because pieces.rep_ is only set on success, just as before.

Some cases need care. In Add I must keep the null check on rep_ inside the lambda, since the first Add has no rep. The in-place path of Add keeps its own try/catch. That catch decrements count and destroys the last item rather than the whole block, so it does not fit make_filled; it just switches to the new add(const CString&) overload. Capacity must match the number of adds. Assignment uses exactly other's count, and growth uses double the capacity when the old block is full, so one more item fits. Split counts its pieces with one walk of for_each_piece and fills them with a second walk, so both walks must give the same pieces. That is unchanged.

Other code that builds Rep blocks by hand should probably be checked and moved onto make_filled too. I should also check that nothing relies on the destroyed-on-failure behaviour being inline.

Tests should pin down the current behaviour. Copy assignment yields equal contents, and self-assignment and empty sources work. Add past the first capacity of 4 and past later doublings keeps order. Split produces the same pieces. Where storage can be made to fail, a failed Add or assignment leaves the target array unchanged and leaks nothing.